When a web address contains a user name and password, such as "user:password@host", those credentials are still passed to the server and also appear in the agent text the server receives. They should play no part at all: probing and downloading should work as if the address had none.

At present, NormaliseUrl parses the canonical address with curl_url_set and reads the whole URL back. The user and password parts survive that round trip, so curl probably sends them with the request. Separately, ConfigureHttpHandle uses the address given by the caller as the agent, only turning CR and LF into spaces. Whatever sits before the '@' therefore reaches every server as the agent string. I will fix both places. In NormaliseUrl, I clear CURLUPART_USER and CURLUPART_PASSWORD on the parsed handle before reading the URL back, and carry each error code through the same way the existing steps do. For the agent, I do not switch to the normalised url. The agent deliberately echoes the address as written, and I only want the credentials gone from it.

For the agent I add a small helper that finds "://" and locates the end of the authority at the first '/', '?' or '#', or at the end of the string. Within that range it takes the last '@', so an '@' inside the password is still handled. An '@' later in the path is left alone, and so is an address with no scheme or no '@'. The helper needs std::min from <algorithm>. The test should use an address with "bob:secret@" after the scheme of the plain URL. For both Probe and Download it should check that the file's time and content come back, that the server log line shows the path with the plain address as the agent, and that no message boxes appear.